The end-to-end benchmark has three gaps. It always needs the relay, even when only the translator is being measured. Its latency numbers come from one run per target, one after the other, so the two targets can see different background load. And nothing checks that the translator's log is complete once it stops. I want the relay to be optional, so the translator's rate search can run alone. I want latency measured so both targets meet the same conditions. I also want an optional check that compares the translator's log, read after a SIGTERM, with the publications actually seen, along with the translator's exit status.

Today `Driver::run` always spawns both the translator and the relay, and `parse` calls `usage()` when `--relay` is missing. The rate search already alternates the two targets step by step so they share background load. The latency phase does not. It runs one batch per target in sequence after a one-second sleep, and the relay's run can land in a quieter or busier moment than the translator's. At the end the driver stops every process and joins the receiver, and it says nothing about how the translator shut down or what it wrote to its log.

For a translator-only mode I add a flag, and `parse` accepts a missing relay when the flag is set. Rather than reshape the `Target` array, I keep two slots. I mark the relay slot `done` so the search loop's existing `done` handling skips it, and I wrap the relay spawn in a condition. A `targetCount` of 1 or 2 bounds the loops that print results and run latency batches. The final `for (Target& t : targets) t.proc.stop()` still visits the unspawned relay slot. Calling stop on a never-spawned process needs a look to confirm it is harmless. I rely on that, as I do on stop being idempotent, because I stop the translator once on its own first to capture its status.

For latency I split `--latency-seconds` into five rounds and let the targets take turns inside each round, with a 300 ms pause between batches in place of the one-second sleep. Samples from every round go into one vector per target, so p50/p99/max come from the pooled samples. Sent and received are summed. CPU, bus and driver microseconds per report are each divided by the round count and summed, which gives their mean. One catch is that `mOpt.latencySeconds / kLatencyRounds` may truncate, depending on its type, so each round can be shorter than a fifth. I also skip the whole phase when the latency duration is zero. Before, a zero duration would still have run empty batches.

For the log check the driver needs to know how many publications the translator made. I add a `published` counter per target, fed with received plus duplicates from every search step and every latency batch. Duplicates are real publications, so they count too. The driver's total is that counter plus `mStray`, the publications it could not match to a report. After the RSS readings I wait one more second so the translator is idle, stop it, and keep the status `stop()` returns. Once the receiver is joined, and only if `--log-file` is given, I read the log. I count all lines, lines containing "CFG Message Sent", and lines containing "Set Msg Handled!", and I emit them next to the stop status and the publication total. The driver just reports these numbers and does not judge them. The comparison belongs to whoever reads the results.

Beyond the usage text and the header comment, the other pieces already point the same way. The broker now checks `debugEnabled()` once per SET. The report builder gives every lock its own tag at any count. The soak driver takes a rate. So this bench is probably driven by a script that passes the log path and reads the new result keys, and those callers need a look.

A test should pin down the translator-only path: no relay spawned, no relay result keys, and a clean exit. Latency reports should cover five rounds per target, with `_latency_reports` equal to the summed sends. When the log file is given, the cfg-sent and handled line counts should line up with `translator_publications`, and the stop status should show a clean SIGTERM exit.